The compressor's attack and release can be set in measures, but the times it actually uses often lag behind. If I switch a time to measures, turn on a beat grid, or the host tempo changes while the number stays the same, the detector keeps using the old milliseconds. After prepareToPlay, a time in measures is taken as that many milliseconds. Attack and release in measures should always match the current units and tempo at every block, including right after prepare. Otherwise tempo-synced compression drifts or is plainly wrong until some unrelated value happens to change.

Right now CompressorProcessor::updateTimes converts each time by comparing the parameter's units text with "meas" and calling tempoSyncedMs with the host bpm and beats per bar. It runs only when something triggers it, probably a value listener. A change of units by itself leaves the plain value untouched, so no listener hears it. That covers setUnits, setBeatQuantisation switching to measures, and a mirror parameter. A new host tempo isn't heard either. prepare also bypasses the conversion and copies getPlainValue straight into attackMs and releaseMs, so one measure becomes 1 ms.

I want process to call updateTimes on every block, before computeGainCurves, so the tempo and units in force at that moment always reach the detector. prepare should call updateTimes too, instead of copying raw values. Hooking every route by which units change would be the alternative, but there are several: the units setter, the quantisation setters and mirrors. Reading the state each block covers them all, including ones added later. The catch is that updateTimes then runs on the audio thread, where reading a units string the control side may be replacing is a bad idea. So I'll read the kind the value object publishes, via getUnitKind, and compare it with UnitKind::measures. A parameter with no value object counts as not in measures and keeps its plain value.

The test should use the shared play head at 120 bpm in 4/4, and restore its position afterwards because other tests share it. It should set attack to 1.0 and release to 0.5, and give both a beat range of 0 to 2, which probably keeps quantisation from moving those values. Then it applies one change per step and runs a block, asserting each time that attack's plain value is still 1.0, so a listener can't be what fixed things.

The expected values follow from a bar being 60 / bpm × 4 seconds. Beat grid on gives 2000 ms. Half tempo gives 4000. Turning the grid off keeps measures, so still 4000. Release switched to measures gives 2000 at 60 bpm. Attack back in ms gives 1. Finally, attack is put back in measures and prepareToPlay is called; attackMs should be 4000, not 1. The functional header is needed for the step table.